The full-text index fuzzer spends most of its time writing indexes rather than reading them. On every input it builds a fresh index from the first eight bytes, and writing costs several times what reading does. Mutations mostly leave those eight bytes alone, so the same index gets rebuilt over and over. I want the fuzzer to get through far more inputs per second while exercising exactly the same reader paths. Each input should still describe the same index and the same byte overwrites, memory use should stay bounded, and the harness's behaviour on refused writer options should not change.

Today LLVMFuzzerTestOneInput returns early on inputs shorter than eight bytes. Otherwise it derives FtsIndexWriterOptions from data[0] through data[6], seeds a mt19937 from data[7], generates terms for a fixed list of keys, and calls titlebuild::WriteFtsIndex. If the writer throws std::invalid_argument, it returns 0. It then overwrites bytes at positions taken from the remaining input in three-byte steps, opens the damaged index and scans every key plus a few wildcard patterns. The index therefore depends only on those first eight bytes. Writing dominates the cost, and the fuzzer's mutations mostly touch later bytes.

My plan is to memoise the written index by those eight bytes, read as a little-endian 64-bit key with base::load_le64. I'll move the building into a helper inside the anonymous namespace, backed by a static std::map from key to byte vector. A refused option set is stored as an empty vector, so a repeated bad key returns null straight away without calling the writer again. Since the writer's output should probably never be empty for an accepted set, empty works as the "refused" marker without a separate flag. I'd rather check that than assume it. To keep memory bounded, the map is cleared once it reaches 512 entries. Clearing is simpler than LRU eviction, and a short burst of rebuilds after a clear costs little compared with what the cache saves. I considered caching only the most recent index. That fails as soon as the fuzzer alternates between a few corpus entries, so a small map is better.

The harness mutates bytes in place, so it must never touch the cached vector. It copies the cached bytes into a static working vector, so the capacity gets reused across runs. The overwrite loop and everything after it keep reading the same name, bytes, so their behaviour is unchanged. The key list is needed both in the helper and in the scan loop, so it moves to a namespace-level constant kKeys used in both places.

There are a few edge cases. Inside the helper I take a reference to cache[key] before the write, and a thrown write leaves that entry empty. The clear happens before the insertion, so the returned pointer stays valid until the next call. That next call may clear the map, but by then the harness has already copied the bytes. std::map doesn't move its nodes on insertion, so a pointer to one entry survives insertions of others anyway. The term generation, including the rng call order, is kept exactly as it is, so existing corpus entries still describe the same indexes. The std::map include is needed.

There's no unit test for a fuzzer, but I'd check two things. An input replayed after unrelated inputs should produce the same reader calls as a fresh run. A run that goes past 512 distinct keys should show flat memory and no stale-pointer use under sanitizers.